The test files each open in the top-level sliceva namespace, then either list using-declarations for helpers from the test namespace (ReadFile, RunCommand, ScratchDir, ShellQuote, WriteFile) or write test:: in front of helpers such as ToolsAvailable and WriteFile. The lists differ from file to file, and a helper missing from one file's list has to be qualified by hand. I want every test file to reach these helpers the same way, with no per-file import lists and no test:: prefixes.

Right now this tile-export test file sits in sliceva plus an anonymous namespace. It imports ReadFile, RunCommand, ScratchDir and ShellQuote by using-declarations, but it still writes test::ToolsAvailable in TileExport's SetUp and test::WriteFile in two tests, because those two helpers are not on its list. Several other test files have slightly different lists, so which helpers need a prefix depends on the file.

The fix is to open each test file in sliceva::test. The helpers then resolve by ordinary lookup and the using-declarations can go. Names from sliceva, such as SplitImageToFiles, Options and kOwnProgressWindow, should still resolve from the enclosing namespace. I prefer this to adding a "using namespace test" to every file, because it leaves no per-file boilerplate and puts the tests next to the helpers they use. Keeping the anonymous namespace keeps fixtures and local helpers internal, as before. With the prefixes gone, SetUp fits on one line.

One risk is a name in sliceva::test hiding a sliceva name a test expects, or the reverse. For example, a test-local WriteFile or ReadFile could clash with a production function of the same name, so that is worth checking when building. The same edit has to go into every other test file, each with a matching closing namespace comment. No new test is needed: the existing suites should compile and pass unchanged, which shows that name lookup still finds the same functions.